The description form and its per-field event layer each have their own rules for which character a key types and for when a focus change counts as a move between fields. The two key rules disagree: the field layer drops any key held with Ctrl or Alt and accepts only text that is one printable character, while the form accepts any text whose first character is not a control code. A field can therefore see a different character depending on which path handles it. There should be one definition of both rules, shared by the form and the field layer.

Right now FieldHandlers keeps two private helpers in an anonymous namespace. typedChar maps Return and Enter to '\r' and Backspace to '\b'. It returns null for anything held with Ctrl or Alt, and null unless the key's text is exactly one printable character. movesWithinWindow rejects focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. The form file has its own isFieldMove, which does the same focus check on a plain QEvent, and its own typedCharacter. That one maps Return, Enter and Backspace through kEnterKey and kBackspaceKey, ignores modifiers, and rejects only empty text or a first character below 32 or equal to 127. So the focus rule is duplicated and the key rule has drifted.

I'll make the form's version the single rule. The form's handlers are written against its behaviour, so changing the field layer to match is less disruptive than the reverse. I'll move typedCharacter and isFieldMove into FieldHandlers as free functions, declare them in its header with the forward declarations they need, and delete the form's copies. In FieldHandlers, '\r' and '\b' stand in for kEnterKey and kBackspaceKey. The header documents Enter as '\r' and Backspace as '\b', so those constants probably hold the same values, but I should confirm that. isFieldMove takes a QEvent and does the cast itself, so the FocusIn and FocusOut branches of eventFilter can pass the event straight in.

Several inputs change for fields bound through FieldHandlers. An Alt-modified key that produces text now reaches the handler. Ctrl combinations still come out null, but only because Qt usually gives them control-code text below 32, not because of a modifier check, and that is worth confirming on each platform. Characters that isPrint rejected but that are not below 32 or 127 now pass. Multi-character text now yields its first character instead of null. Keys with no text, such as arrows, Delete and function keys, still pass through untouched.

The form file also loses its local showEntry and setFieldColour, now that shared showFieldText and setFieldBackground are available, and it includes FieldHandlers.h and FormControls.h. Tests should cover Return, Enter and Backspace mapping to '\r' and '\b', a Ctrl+letter coming out null, code 127 coming out null, a plain letter passing through, and Alt+letter now passing. They should also check that ActiveWindowFocusReason and PopupFocusReason are not field moves while a Tab focus change is.